The warm start loads a small SWF that is written out byte by byte. If its header gives the wrong length, or its tags do not fill the file exactly, Ruffle refuses the movie. The warm start then does nothing useful, and the renderer is only built when the first real game loads. Nothing checks these bytes today, so a slip in them goes unnoticed. I want a test that fails whenever the blank movie returned by `TPlayerPage::BlankMovie()` is not a whole, well-formed movie with the expected tags.

`TPlayerPage::BlankMovie()` returns the warm-start movie as a `std::string`. Its layout follows the SWF format. It starts with the "FWS" signature and a version byte. Bytes 4 to 7 hold the file length, little-endian. Then comes the stage rectangle: its first five bits give the bit width of each of its four numbers, and it is padded to a whole byte. After that come four bytes of frame rate and frame count. The tags follow the rectangle. Each tag has a 16-bit header whose upper ten bits are the tag code and whose lower six bits are the length. A length of 63 means a 32-bit length follows. Being off by one anywhere makes the movie unreadable, and the player gives no clear sign of it, so I want the check in the unit tests next to the `TUri` tests.

The test parses the bytes itself and does not trust any constant. First it requires at least 21 bytes, so the fixed reads cannot run past the end. It checks the signature, and it checks that the stored length equals the string's size. Then it skips the rectangle using the bit width it reads, and walks the tags. It handles the long form with a bounds assert before reading the extra four bytes, and stops at the End tag. Two things must hold at the end. The walk must land exactly at the end of the string, with nothing left over and nothing cut short. The codes read must be 9, 2, 2, 26, 26, 1, 0: a background colour, two shapes, two placings, a shown frame and the end, which is the tag order the blank movie is built with.

Building the byte reader needs a cast through `unsigned char`, so that bytes of 128 and above are not sign-extended. I need `<string>` and `<vector>` for the test. The GTK theme timing is being reworked at the same time, but that code is separate and the test does not touch it.